Headers across the app, benchmarks and tests are included by bare file name, such as "AppSettings.h" or "TextSearch.h". That depends on many flat include directories and hides which layer each header belongs to. Includes should be qualified by their home directory, so the include paths can shrink and ownership is obvious.

Right now this benchmark pulls in AppSettings.h, DesktopPlatform.h, NotesStore.h and TextSearch.h by bare name. That works only because the build probably puts each source folder on the include path. I want every include to name its location relative to a project root. The model headers become Model/AppSettings.h, Model/DesktopPlatform.h and Model/NotesStore.h, and the search code becomes QuilloryCore/Search/TextSearch.h. Headers local to the benchmark, such as QuietBenchPlatform.h, stay bare. The Views/ paths already have this form and stay unchanged. I'd rather qualify the paths than add more include directories. Qualified paths keep the build from silently picking up two headers that share a name, and a reader can see at once which header belongs to which layer.

The rest of the project has to move to the same scheme at once. That covers the other benchmarks, EditorCoordinator, KeyboardController, MenuBarExtra, the sidebar and preview code, and the fuzz target. FakePlatform becomes tests/support/FakePlatform.h. After that, the CMake include directories probably need trimming to the roots, and that still needs a check. The __has_include guard here still tests the Views/Detail path, so it is unaffected. The real test is a clean build with QUILLORY_BUILD_APP both on and off, where any include left bare should fail to compile.